Each test suite that drives the simulated card starts it in its own way. Each one makes its own state folder, clears its own hand-kept list of CARDSIM_ settings, sets its own defaults, and builds its own EEPROM images. These lists already differ, so a setting left over from an earlier test can reach one suite and not another. The GUI test helper repeats all of this. I want every suite, the GUI one included, to start the card from the same clean state with the same defaults, and to build EEPROM images the same way.

Today the GUI helper's SimCard constructor makes a temp folder and unsets eight CARDSIM_ names. It then sets CARDSIM_STATE, CARDSIM_VTIME=1 and CARDSIM_REQUEST_TIME=0, applies the caller's NAME=value entries and calls cardsim_reload. The library tests, the model tests and the unselected-program test each do the same with a different list. The model tests clear thirteen names, including CARDSIM_REG48 and CARDSIM_REG4C. The library list has neither those nor CARDSIM_TRACE, and the GUI list leaves out the register overrides. The unselected test clears nothing at all. That drift is the real problem. A register override set by one test can stay set for the next test in a suite whose list doesn't know about it. Every new setting has to be added to four places by hand.

The shared support code is the place to fix this, since the suites already pull make_temp_dir and read_file from there. A small state object that owns the folder and whose start takes the same "NAME=value" entries fits every caller. Start clears the settings, points the card at the folder, applies the entries, reloads, and returns an error string. Returning a string rather than throwing or asserting lets the gtest suites ASSERT_EQ against "" and lets SimCard throw a runtime_error itself. SimCard then holds that object as state_. dir() forwards to it, and eeprom() and registers() read through it. set_eeprom writes through it and still reloads, so a new image takes effect right away.

The EEPROM builders repeat too. advanced_eeprom writes the count and eleven address/value pairs, manual_config patches bytes 20 and 21, and no_config patches byte 20. Those move into the shared code, and the local functions just forward. One edge case is no_config. It used to clear only byte 20 and leave byte 21 at its factory value. If it becomes the manual image with preset 0, I need to confirm that byte 21 of the factory image is already 0, or the image changes.

The defaults need care. The GUI helper relied on CARDSIM_VTIME=1, and the library tests cleared VTIME and never set it. I have to check what the shared start sets by default. If VTIME isn't among its defaults, the GUI callers must still get the virtual clock. The library's trace path and zero busy times become leading entries that the caller's settings can override. The model tests' teardown also needs the shared clear instead of its own kNames list. now() moves to a shared card_now helper as well.

Tests should pin down three things. A setting such as CARDSIM_REG48 set in one test must be gone when the next start runs. A failed reload must give a non-empty message. The advanced, manual and no-config images must keep the bytes they had before.